After a preset is stored, the preset-name label can show a different name from what the main window shows when it loads the unit image. Bytes after the first zero and control characters such as a TAB come through. Every place that shows a preset name should render it identically.

In StorePreset the caption for lbPstName is built by passing every byte of the PresetNameBytes to GbkToUtf8. A zero in the middle does not end the name, so the zero and any leftover bytes after it land in the label. A control character set from the processor's front panel also goes straight into the caption. Meanwhile ApplyUnitImage uses its own local helper that stops at the first zero, and the channel-name and recall-grid code each have their own conversions. That is where the drift comes from.

Patching this one call site would just add a fourth variant, so I'm moving the rule into a shared NameText in model/NameText.h and using it everywhere, including here. This file then no longer needs framework/text/Gbk.h.

Edge cases:
- A name that fills all 14 bytes has no terminator.
- GBK two-byte characters must not be split.
- The store dialog pads the name with blanks, so trailing spaces stay in the caption.

A test should store a name such as "Live\tA\0Old name" and check that the label reads "Live A", the same result ApplyUnitImage gives.